Three of our daemons (the exporter, the simulator and the gateway) each copy the same block that shuts SIGINT and SIGTERM out of every thread and later waits for one of them. The copies have already drifted apart in form. I want one shared way to do this, so the daemons stop the same way and there is one place to fix it.

Today the exporter's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any poller or exposer thread starts. That way new threads inherit the mask and only the final sigwait receives the signal. After that it resets the exposer and stops the pollers. The simulator does the same inside a BlockStopSignals helper. The gateway blocks in main, then builds a second, identical set inside Serve just to wait on it. I am moving this into a StopSignals object in common/stop_signals.h. Its constructor blocks the set and its Wait() does the sigwait. Holding it as a const local keeps the required order clear: it is constructed before any thread starts. In the gateway I pass it into Serve instead of rebuilding the set there.

The ordering matters most. If the object is built after a thread has started, that thread keeps an unblocked mask and can take SIGTERM with the default action. Wait() has to be callable on a const object, and which signal arrived is not used anywhere. Whether the destructor should restore the old mask needs a look. A test should start a thread after construction, raise SIGTERM at the process, and check that Wait() returns and the thread never saw the signal.